A calendar's kind is decided only by its file name today: .csv, .tsv and .ics are read as tables or iCalendar, and everything else is read as a text calendar. A web page saved from a federation site as "gare.txt", or a PDF bulletin given in its place, is therefore read line by line as text, and the user gets no useful result and no clear reason. Files should be recognised by what they contain. A web page's table should be read as a calendar. A PDF should be refused with advice on what to do instead. A file that yields no match should fail the run, explain what lines are expected, and leave the existing output untouched.

Right now `open_calendars` calls `calendar_kind(calendar.name)`, which looks only at the extension. Every non-text kind is prepared whole. Anything else is wrapped in `WithoutByteOrderMark` and, unless `-a` gives the year digits, in a `ReplayedInput`, so the first lines can be used to guess the digits. The bytes themselves never take part in deciding the kind. That is the cause: a "%PDF-" header or an HTML document behind a .txt name goes down the text path. Standard input and pipes have no useful name at all, so for them only the content can tell.

I will wrap every calendar in `ReplayedInput` first and pass its head to `calendar_kind` together with the name. I prefer this to adding more extensions, because the failing cases are exactly the ones where the name is wrong. A read error is reported and the loop continues, so that all calendars are told about at once, as the year-digit failure already does. Kinds that are read whole go through `prepare`. A document that yields plain lines rather than a table is fed back as a new `ReplayedInput` over its text and then follows the text path. Because the byte order mark wrapper now comes after the head is taken, I have to strip a UTF-8 BOM from `head_lines` myself before counting shapes. I also need to wrap the stored input in `WithoutByteOrderMark` in both branches.

Web pages go through the same workbook reading as spreadsheets. Their errors should say "è una pagina web, ma …" followed by the list of date headers, which still includes Giorno even though the table reader now treats it as a day column.

The end-to-end tests should pin several things. First, an HTML table saved as gare.txt merges with a text calendar: the number 443 is kept, the time "18.30" is normalised, and the summary counts 3 matches. Second, a page whose headers name no date column fails with exit 1 and the full header list. Third, a file beginning with "%PDF-1.4" fails with the advice to copy the text or download the Excel or CSV file. Fourth, a text file holding only "Girone A" and "Giornata 1" fails with the explanation and an example line. In that last case an existing calendario.txt stays as it was, which confirms that a failing source changes no file.